Each benchmark program carries its own copy of the helper that runs plain SQL and stops on error. Two of them also carry their own copy of the message service that aborts on any message or question. The copies are drifting apart: one accepts the "El proceso ha finalizado correctamente." notice and one accepts nothing. The benchmarks should share one definition of both behaviours, so a fix or a change of message lands everywhere at once.

In this file, ejecutar calls sqlite3_exec on g.sql. On failure it prints the statement and the error, frees the error and exits with 1. A local MensajesAbortan lets exactly one Informacion message through, the text "Recalcular todos" ends with, and exits on anything else or on any pedirTexto. Another benchmark has the same class with no exception, and at least two more benchmarks repeat the same sqlite3_exec block. The shared benchmark header already holds common code in namespace Comparacion, so that is where these belong.

I'm making ejecutarSql take the sqlite3 handle, because each program keeps its handle in a different place (g.sql in some, g_sql in one). The handle is forward-declared in the header so it doesn't pull in sqlite3.h. Instead of subclassing per benchmark, MensajesAbortan takes an optional expected closing text. When the text is empty, nothing passes, which keeps the strict behaviour of the other program. When it is set, only an Informacion message with exactly that text returns true. Here I pass the finalization message and move the comment next to the construction. Each local ejecutar becomes a one-line forward, so its call sites stay untouched. Two things need to hold: a default-constructed instance must still exit on every message, and a given text must be accepted only as Informacion, not under another type.